Portable port-access logic sits in the same source file as OS-specific probing code, with Unix headers, file-descriptor handling and #ifdef branches. The portable part should build and be tested without any system-dependent code, and each platform should keep its current behaviour unchanged.

Today `AccesPort` probes a device itself. It returns `apAbsent` for an empty name. On Unix it opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and closes it again if the open succeeds, returning `apLibre`. If the open fails, it maps EACCES and EPERM to `apRefuse`, EBUSY to `apOccupe`, and every other error to `apAbsent`. Elsewhere it only checks `QFile::exists`. `LibelleAcces`, in the same file, is plain text mapping and needs none of that. I take the probe out of this file so the file keeps only the portable part. This matches the serial port's device table and the shell's program launching, which are also leaving their files.

I could keep the #ifdef here. But then every build, including test builds, still pulls in the system headers and the real probe. The declaration stays in accesport.h, and the definition moves to a per-platform source. I still need to check that the build links exactly one definition on each platform and that the errno mapping and the open flags carry over unchanged. Tests should pin down that an empty name and a missing path give `apAbsent`, that an openable node gives `apLibre` on Unix, and that `LibelleAcces` still gives the same labels.